The row tooltip for an interface lists its name, description, physical address, state, MTU, gateways and DNS servers. It says nothing about which network Windows thinks the interface is on. The program already reads this for its own columns: the network's name, whether it is public, private or domain, whether the row's family reaches the Internet, and the Wi-Fi network joined. The tooltip should show all of this on one line. Where Windows withholds the Wi-Fi name because location access is off, the tooltip should say how to allow it. The text must be translated.

Today InterfaceTipText builds a fixed set of labelled lines from the AdapterInfo: name, description, physical address, state, MTU, gateways of the row's family and DNS servers. After those it adds the primary-route line and the lease details when they apply. The adapter map already has room for `network`, an optional NetworkConnection, and for a `wifi` state. The tooltip just never reads them. Also, the tooltip path only calls getAdapters. The connection reads happen only for the columns that need them, so a tip with only the base columns shown would have nothing to say.

I plan to add a small helper next to OperStatusText. It builds one line, or an empty string when Windows knows nothing, and InterfaceTipText appends it after the DNS line, before the primary line. The line has three parts:
- The network name with its category in parentheses.
- The reach for the row's family: an IPv6 row must be judged on the IPv6 connectivity bits, not the IPv4 ones.
- The SSID after a semicolon when Wi-Fi is connected.

When Wi-Fi reports LocationRefused, the helper adds a line break and a sentence pointing to the location privacy setting. An unknown category value falls back to the bare name, so the helper has to bounds-check before indexing.

ReachText returns fixed English strings for the "Internet" column. I don't want to map those strings back into translated text. Instead I'll split the logic out as a Reach enum and a FamilyReach function, and have ReachText switch on the enum. The column output stays the same, and the tooltip can index a table of TextIds. The new TextIds are TipNetwork, TipNetworkCategory, the three categories, the three reaches, TipWifi and TipLocationOff, and each needs Russian and English text.

To make sure the data exists at tip time, I'll move the body of TableRows::ReadAdapters that joins links, networks and Wi-Fi into a free function, JoinConnectionReads, taking the sources and the choice. TableChoiceOf should also ask for networks and Wi-Fi when the icon's tip is in use. The existing tooltip test then has to expect GetNetworkConnections and WlanEnumInterfaces after GetAdapters. The header comment for InterfaceTipText needs to describe the new line.

The new test takes the text after the line that follows "DNS" and checks four cases:
- A private home Wi-Fi with IPv4 Internet access, where the SSID is appended.
- A domain network whose IPv4 row reads "доступ в Интернет". An IPv6 ULA row on the same network, with only the IPv6 local bit set, reads "только локальная сеть".
- A public network with no connectivity and location refused, which gives the two-line hint.
- An adapter with no network, which must produce nothing, not even a stray line break.

It then switches to English to check the English wording and curly quotes, and switches back to Russian so later tests are unaffected.